When the trace window reads a trace, a pipe or device chosen as the file can leave the reading waiting forever. The file is also read twice, once to build the view and again to hash it. Reading should refuse such files at once, naming them, and read an ordinary file a single time.

Today TraceWindow::Read hands the thread a lambda that calls ReadTraceView with a progress callback. It then calls sha256(r->file), which opens the file again and reads every byte to hash it. If the chosen name is a FIFO, a device or a folder, the reading may never end. For a large trace the second pass also doubles the work, and nothing guarantees that the bytes hashed are the bytes that were drawn.

ReadTraceView now accepts a TraceBytes sink. So I ask the sha256_ factory for a ByteHash before reading, pass its add through as that sink, and take hash.hex() once the view is built. The hash and the view then come from the same pass. Before the thread starts, on the interface thread, I call RefuseSpecialFile(r->file, "The trace") so that a pipe is turned away with a message instead of blocking. A test should pin down that the recorded hash matches a separate SHA-256 of the file, and that a FIFO is refused without hanging. I still need to check that cancelling mid-read leaves no stale hash behind.